Saving can stall the whole window. The step that makes written files durable on disk can take a second or more on a busy disk, and while it runs nothing repaints, so the application looks frozen. The window should keep painting through that wait, and painting should still happen only from the main thread. A sync that fails should still be reported with the folder's path.

Today syncFolder does the durability work directly on the calling thread. On Linux that is one file-system sync; elsewhere it syncs each written file and then the folder, throwing a RunError from the file and path on failure. Because it blocks, keepAlive never gets a chance to paint. I will move the body into a local syncNow and make syncFolder run it on a std::thread. The caller loops on a condition variable with a 20 ms wait_for and calls keepAlive between waits, so painting stays on the caller's thread. I don't hand keepAlive to the helper, because UI work must stay off it. The helper catches RunError into a local optional and moves it into the shared one under the mutex, and the caller rethrows it after join, so errors still come out where callers expect them. The header comment for syncFolder needs a sentence saying this.

The test installs a keepAlive hook that counts calls by thread. It then syncs a real folder and also a missing "gone/" folder inside a KeepAliveScope. It checks there are no calls off-thread and at least one on-thread. It checks the 300000-byte file is intact and that the error names the folder path. That last check is skipped on Windows, since the folder itself isn't synced there, so a missing folder is probably not detected.